Where the port map and parameter files are looked up is one process-wide setting today. Tests, rehearsals and each component instance have to set it and then restore it around their runs. Each controller, and the serial channel it owns, should instead carry its own file locations, so separate runs cannot step on each other's folder.

Today the serial channel interface has open, close, write and the rest, but no way to say where files live. The machine's port resolves port numbers through a global component folder, set with setComponentFolder. That is why tests call it before open and clear it afterwards, and why the rehearsal keeps a ComponentFolderScope guard. The global is shared, so two components or a rehearsal running next to the real component would fight over it.

I want a virtual setFilePlaces on the channel interface with an empty default body. Only the QSerialPort-backed channel needs to store the locations, and wrappers around it, such as the recording channel, pass them on to it. The in-process doubles can ignore them, so they need no change. StageController keeps its own FilePlaces, starting from defaultComponentPlaces(). It passes them to whatever channel it is given, both in setChannel and whenever the places change, so swapping the channel cannot lose them. The code that uses mappedDevicePath and parameterFilePath must take the places explicitly. A test should open a simulator using only per-channel places and no global at all.